At start-up, an alarm record can have a finished header whose index and trailer never reached the disk. The tail is written again correctly, but the record is never put into the alarm list. The code assumes its entry was made before the header was written. That is false: this program writes such a header only after the tail is synced, so these files come from an earlier build, which entered a record after its header. The recording then silently goes missing from the alarm log. Such records should be entered exactly once. Records already in the list, and fully finished ones whose entry a user deleted, must be left alone.

Today `FinishUnfinishedRecords` handles a file whose header a stop finished but whose tail a power cut lost. It writes the index and trailer again after the whole frames the header counts and keeps the header as it is. `EntersAlarmRecord` then declines to enter it: alongside the checks that something is written, the result is `kFinished` and the kind is `kAlarm`, it requires `!examined.headerFinished`. The comment on `headerFinished` in `Examined` explains why: the entry was made before that header was written. The file-level comment repeats the same claim.

That premise does not hold. This program puts the header on disk only once the tail is there, so a finished header with a lost tail cannot come from it. It can only come from an earlier build, and that build entered an alarm record after writing its header. A power cut between the two leaves an alarm file that was never entered. Skipping such files loses them from the alarm log for good. The fix is to drop the `headerFinished` condition from `EntersAlarmRecord`. I'll also rewrite both comments so they state the real reason instead of the wrong one.

I could keep a special case that enters header-finished records only when the list lacks them. But the "only once" concern applies to any entry, not to this path alone. The entering path probably already avoids a duplicate when the list holds the file name; I still need to check that before relying on it. If it doesn't, the dedup belongs there, not in a flag for this one case. The test is meant to prove it either way.

The edge cases follow from that. A header-finished alarm file the list already holds must not get a second entry. A fully finished alarm file whose entry was deleted on the alarm-log page must stay out of the list. Nothing is written for it, so `write` is `kNothing` and `EntersAlarmRecord` still refuses it. That keeps a user's deletion respected. User records are unaffected because the kind check stays. The finish itself, trimming and rewriting under the header, does not change.

The test `AStopWhoseTailAPowerCutLostIsFinishedUnderItsHeader` currently asserts the alarm list is empty afterwards; that must be inverted. I'll create three alarm files in the records folder. The first two, `alarm` and `held`, have finished headers and lost tails. `held` is already appended to the list through `g_AlarmDatabase`. The third, `deleted`, is fully finished with no entry. I'll pass a server argument, `{"192.168.7.9", 3}`, instead of an empty one, so the new entry carries a server. I'll then check several things:

- There are two trace lines, one for `alarm` in the exact existing wording and one naming `held` as finished with 10 frames.
- Both files become byte-for-byte the finished alarm record.
- The list holds exactly two entries: `held` first, then `alarm`.
- The `alarm` entry has 10 frames, `kFirstFrameTime` as its start and "192.168.7.9" as its server.

That pins down entering once, no duplicate for `held`, and no resurrection for `deleted`.

Setting `SetProgramDir` before the call is now required, because the test appends to the list before finishing. I'll also reword the test's leading comment to match the new behaviour.